When the OLAP tree is refilled, after a new connection or a switch to another cube, it forgets how the user left its branches. Branches the user opened or closed should come back exactly as they were, so the user does not have to find their place again after every refill.

Today FillTree on the tree bar probably clears the tree widget and rebuilds every item from scratch. Each new item starts in its default expansion state, so anything the user expanded, such as Dimensions/Region/Geography, or collapsed, such as Sales, is lost. The fix is to remember the expanded state before the tree is cleared and reapply it to the new items. Item pointers do not survive the rebuild, so I key the state by each item's path of texts from the root. Only paths the user actually touched should be reapplied. Branches with no remembered state keep their default: Dimensions stays expanded and Dimensions/Time stays collapsed. Items that no longer exist in the new cube are simply skipped.

The test expands Region and Geography and collapses Sales. It clears m_strCube so the tree really rebuilds, then calls FillTree again. It checks that Region and Geography are still open, Sales is still closed, the defaults are untouched, and no message boxes appeared.